The horizontal and vertical group box constructors, ZQ_GruppeBox and ZQ_VertGruppeBox, each set up their header from the description in the same long run of statements. The two copies must be kept in step by hand. Any fix to caption handling, the **CONTAINER** and **NO_BUTTON** markers, NO_HEADERSPACE, the fold state or the fold callback has to be made twice, and a miss gives the two box kinds different behaviour. I want the shared header setup to exist in one place, with both boxes behaving exactly as they do now. Only the style name and the layout-specific NO_SPACE handling should stay different.

Today both constructors, after window->ZQ_AddChild(this), run the same steps. They set a style name ("GruppeBox" or "VertGruppeBox"). They set the caption text from item 4 and the value from item 5. They compute FObjBreite from the options in item 3 with ZQOpt_GroupObjBreite. They hide the header when the caption is **CONTAINER** or **NO_BUTTON**. For **CONTAINER** they also hide the frame; otherwise NO_HEADERSPACE sets the header gap to 0. Finally they assign OnKlappChanged to ZQ_KlappChanged. The only true differences are the style string and what NO_SPACE does. The flow box calls ContentFlow()->SetGaps(0, 0) and the vertical box calls ContentVertical()->SetVerticalCap(0).

The cause is plain duplication, and I want to remove it without touching behaviour. I'll write a file-local helper in an anonymous namespace. It takes a CZQKlappbox pointer, the style name and the description list. It performs the shared steps and returns the objects-per-row value, so each constructor keeps ownership of FObjBreite through a simple assignment. A free function over CZQKlappbox seems better than a new intermediate base class. Both classes already derive from that type, since the constructor calls CZQKlappbox(nullptr, new CZQContentFlow). A new base class would touch the class declarations in the header for little gain. A protected member on CZQKlappbox would push form-description parsing into the general widget. Returning the width, rather than writing FObjBreite inside the helper, also avoids needing access to the member from outside.

The NO_SPACE branch stays in each constructor because it calls into the layout-specific content object. I'll read item 3 again there rather than threading the options string back out of the helper. That costs a second ZQ_Item lookup, which is trivial.

Ordering needs care. The style, text and value are still applied in the same order. OnKlappChanged now gets assigned before the NO_SPACE gap change instead of after it. That is probably harmless, since setting gaps shouldn't fire the fold callback, but I'll glance at SetGaps and SetVerticalCap to confirm neither triggers a klapp change. Hiding the header, hiding the frame and setting the header gap all still follow the value assignment, as they do now. Everything stays after ZQ_AddChild, so any parenting-dependent styling behaves the same.

Edge cases to keep intact: **CONTAINER** both hides the header and hides the frame, and because of the else it ignores NO_HEADERSPACE. **NO_BUTTON** hides only the header and still honours NO_HEADERSPACE. Option matching stays a plain substring contains on "NO_HEADERSPACE;" and "NO_SPACE;", trailing semicolon included. Missing items are whatever ZQ_Item returns for an out-of-range index, the same as before.

A test should build both box kinds from descriptions covering a plain caption, **CONTAINER**, and **NO_BUTTON** with and without NO_HEADERSPACE. It should check header visibility, frame visibility, the header gap and the style name. It should also check that NO_SPACE zeroes the flow gaps or the vertical cap, that FObjBreite matches ZQOpt_GroupObjBreite for the options, and that toggling the fold calls ZQ_KlappChanged.